The encoder can only read sources that it opens itself. Sources it cannot read need another program to decode them and pipe the result into the encoder's standard input, and a job cannot do that today. I want an encode job that can optionally run such a decoder in front of the encoder. The job should end only once both programs have ended, and it should report how each one ended. A cancel must reach both programs. The decoder's progress should be visible. A decoder that fails or hangs must never leave the job running or waiting for ever.

Today `EncoderProcess::Start` launches one `QProcess` in read-only mode. A child modifier sets the nice value and `PR_SET_PDEATHSIG`, and exits with 127 if the parent is already gone. The process exit goes straight to `Finish`. `RequestClose` only acts while that one process is running: SIGTERM the first time, SIGKILL after that. Nothing in this class knows about a second program, so a piped decode has no place to live.

I will add an optional `decoderArguments` parameter to `Start`. When it is given, I create a decoder object and connect it to the encoder's standard input with `FeedInto(process_)`. I also forward its `Decoded` progress. Because the data flows from the decoder, it starts before the encoder. The decoder needs the same priority and the same death signal as the encoder. So I move the fork-time setup and the argument conversion out into a shared `StartChildProcess`, and both processes use it. I don't want two copies of async-signal-safe code. I also avoid a shell pipeline. A shell would hide the decoder's own exit status, which the caller now gets through `EncoderExit::decoder`.

Ending is where most of the work is. Both ends get stored: the encoder's in `encoderExit_` and the decoder's in `decoderEnd_`. `FinishWhenBothEnded` reports only when both are present, or when there is no decoder at all. Several orders of events need handling. If the encoder exits while the decoder is still running, the decoder has nobody to write to, and a hostile input could keep it busy. So after a grace period I ask it to close with a kill. If the decoder ends as failed before the encoder has exited, the encoder would wait on its standard input for ever, so I call `RequestClose` on it. If the encoder fails to start, I kill the decoder at once and finish right away. The decoder's later `Ended` then reaches `FinishWhenBothEnded`, which returns at once because `encoderExit_` was never set. Probably `Finish` already ignores repeats through `ended_`, but I need to check that, so that `Ended` is not emitted twice.

`RequestClose` has to change shape. It can no longer return early just because the encoder is not running, since the decoder may still be alive after the encoder has exited. It should return only once the job has ended. On each request I pass the kill-or-terminate choice to the decoder and to the encoder if it is running. I set `closeRequested_` only if something was actually asked. That way a second cancel still escalates to SIGKILL on both, which keeps the promise that a repeated cancel always ends the file.

Other code needs updating with this. The header gains the `decoder` field on `EncoderExit`, a `Decoded` signal, and the new members. The code that builds jobs still needs a look: it has to pass the decoder arguments and turn a failed `exit.decoder` into a job error. With an empty `decoderArguments` the behaviour should match today's, with `decoder` left as nullopt.

Tests should pin down several things. Without a decoder, there is a single `Ended` and no decoder end. With a decoder, `Ended` comes once, after both have ended, and carries the decoder's end. A decoder that fails to start closes the encoder, and the job still ends. An encoder that quits early gets its decoder killed after the grace period and does not hang the job. An encoder that fails to start ends the job right away, with `Ended` emitted only once. Finally, two cancels kill both processes, even when the encoder has already exited and only the decoder remains.